In an ANSI settings file, one byte that does not decode to a character stops the whole line from being rewritten. Such a byte might be left by another code page or by a damaged entry. The line is kept as opaque bytes, so a path elsewhere on that line is never made portable. I want only the undecodable bytes kept as they are. The rest of the line should still be decoded and rewritten like any other text. Lines with no changes must still come back byte for byte. A match right after such a byte must not count as a word start.

Right now `AddAnsi` passes a pure-ASCII run through and tries `platform::AnsiToUtf8` on anything else. If that call fails, it pushes the whole run as one `LinePiece::Form::Bytes` piece. `RewriteFileLine` skips `Bytes` pieces, so one bad byte hides every path on the line from the rewrite. The value mark EF BB BF is also pushed as `Bytes`. `LineText` then has to tell it apart by comparing its text with `kValueMark`, which mixes two different things under one form.

I'll keep the fast paths: ASCII, and a whole run that decodes. When the whole run fails, I walk it one character at a time. At each position I first try two bytes, which covers a double-byte character or two single ones. If that fails I try one byte. If neither decodes, that byte becomes its own `Bytes` piece. The decodable stretches between bad bytes go back through `AddAnsi`, so they end up as ordinary `Ansi` pieces. Splitting this way changes nothing on the way out: `EncodeLine` writes each `Bytes` piece as it is, and each `Ansi` piece is encoded back in its own form. I could keep the all-or-nothing fallback and special-case the rewrite instead, but the decoding is where the information is lost, so the fix belongs there.

Splitting a line creates a new case at piece boundaries. An `Ansi` piece that follows a `Bytes` piece starts at position zero, so `ReplaceAtWordStart` would treat a match there as a word start. Before, the bad byte and the text after it sat in one opaque piece, and that could never happen. A byte that decodes to nothing is beyond ASCII and was effectively inside a word. So `RewriteLine` and `ReplaceAtWordStart` need an `afterWord` flag. It rejects a match at position zero when the previous piece is `Bytes`. The mark gets its own `LinePiece::Form::Mark`. `EncodeLine` writes it verbatim, `LineText` drops it by form, and `RewriteFileLine` skips it. A value that follows the mark is still a fresh start, not after a word. The header comment and the field comment need to describe the new form.

Tests should cover an ANSI line with one undecodable byte plus a path elsewhere: the path is rewritten and the odd byte comes back unchanged. An unchanged line with such bytes must re-encode identically. A find string placed directly after the bad byte must not be replaced. The existing mark test now expects `Form::Mark` in the middle piece.